When a feed declares a character set that the decoder does not recognise, whether in its XML declaration or its Content-Type, the text quietly falls back to the UTF-8 rule. Nobody is told. The headlines come out garbled and nothing explains why. I want the decoder to report the name it could not use, so the update can log it. The report must be empty when the name was understood or when nothing was declared. Because the name comes from the feed, it must be safe to print: kept short and limited to readable characters.

Today `decodeFeedBytes` picks the character set in a fixed order. A byte order mark comes first, then the XML declaration, then the transport charset from Content-Type. Anything named is converted with the C library's converter. When the converter rejects the name, the bytes follow the UTF-8 rule. That fallback is the right behaviour, but it is silent. The caller gets back a string and cannot tell a deliberate UTF-8 read from a failed lookup. Names with an option suffix such as `KOI8-R//IGNORE` are also refused, and that refusal is equally invisible.

I want a second question the detail layer can answer from the same inputs: which name did it give up on? I will add `unknownCharset(bytes, transportCharset)` next to `decodeFeedBytes`. It has to follow exactly the precedence the decoder uses, so it only reports the name that actually decided the outcome. When a BOM settles the encoding, any transport charset is irrelevant and the result is empty, even if that charset is `x-foo`. The same goes for a known declaration that overrides a Content-Type: Shift_JIS over koi8-r, or latin1 over utf-8. The result is also empty when nothing is declared, and when a declaration says UTF-16 in ASCII, which the decoder already treats as not really UTF-16. I considered having `decodeFeedBytes` return a pair or take an out-parameter. Its callers only want text, though, and a separate query keeps them untouched. The cost is running the name selection twice, which is cheap for a log path. The client class gets a `CharsetFallback()` accessor over its current body so the update code can log the name.

The name comes straight from the feed, so the function shortens it and makes it printable itself. That way no caller forgets to. The rule is a cut at 40 characters, with anything outside printable ASCII shown as "?". I have to decide whether the cut counts the original bytes or the output. Since every byte maps to exactly one character, the two agree. A declaration in single quotes can carry a double quote and a control byte; those two become "??" and leave room for 38 of the following characters. A double quote is printable ASCII, though, so it only becomes "?" if I also mask it deliberately. I will do that so the name cannot break a quoted log line.

The test needs the function reachable from outside the library. So the header includes the export header and marks the declaration `PELLIX_API`. That is presumably also how the test's existing direct calls into `pellix::detail` link, but it needs a look.

For the tests, I will extend the existing table of declared character sets rather than start a new one. Each row already pins the decoded text, so adding the expected report per row ties the two answers together. Known conversions report empty, as do the BOM row (now given a bogus transport charset on purpose), the UTF-16-in-ASCII row and the invalid-byte row. `x-no-such` and `KOI8-R//IGNORE` from a declaration report their names. A new row with only an unknown Content-Type charset reports `x-foo` and still decodes as UTF-8. The hostile row, with a quote, a control byte and a 60-character name, pins the masking and the 40-character cut. A final row confirms the UTF-8 and windows-1252 names count as known.

I will check that `unknownCharset` does not report a name for the UTF-16 case and does not report the transport name when a declaration wins, since those are the easiest places for the two functions to drift apart.